A device that sends table replies (the view-ID table or the WOL table) faster than the handling thread takes them makes the notification queue grow without bound, and each waiting entry holds its own copy of a large table. Waiting tables per notification code should be capped, keeping the latest data, while other notifications are queued as before.

Right now `Post` always appends to `m_items`. Tables now travel inside the notification as a shared copy instead of being written straight into the store by the receive thread, so every queued view-ID or WOL reply keeps a possibly large buffer alive. A flood of them costs memory in proportion to how far the handling thread falls behind. I want a per-code limit of waiting tables. When that limit is reached, the newest waiting entry with the same code takes the incoming value and table. That way the latest table still lands and the entries already waiting keep their order. Blocking the receive thread would stall the reader, and dropping the incoming notification would lose the freshest data.

Notifications without a table never enter the count, so they always append. `m_nPosted` is still bumped and waiters are still notified, even when an entry is merged. This only works if `kMaxWaitingTables` is at least 1, because otherwise `newest` is null. A test should post more than the limit for one code without draining the queue. It should check that only the limit is queued, that the last entry carries the final value and table, and that other codes and non-table items are untouched and stay in order.